Files whose names are not valid UTF-8 are detected by looking for U+FFFD in the decoded name. That test gets it wrong both ways. A file honestly named with U+FFFD is refused as "undecodable". A misread name may lead to no file, or to a different file that happens to spell its name with U+FFFD. The search should also be able to read such names without losing the original bytes. We need a check that flags exactly the names that cannot be trusted to reach the file listed, so that nothing is done to the wrong file or to nothing at all.

Right now hasUndecodableName only asks whether the path contains U+FFFD. That conflates two things. The system's listing turns a stray byte such as 0xff into U+FFFD, so "b\xff.jpg" and a real "b\uFFFD.jpg" both come out as the same QString. A name spelt with U+FFFD on purpose is therefore refused. Worse, if both files sit in one folder, the entry that reads as the misread one leads to the other file. The existing GUI test only wrote a file literally named with U+FFFD, so it never made a byte that is not UTF-8.

For the search I want a decoding that keeps the bytes. A stateless UTF-8 decode is tried first. If it fails, I decode one sequence at a time, with the length taken from the lead byte. Each byte that does not decode becomes a lone low surrogate, 0xDC00 plus that byte. A lone low surrogate, one not preceded by a high surrogate, can only come from that fallback, so it marks the name as undecodable at once. That cannot be told apart when the name comes from QFile::decodeName, so for U+FFFD I fall back to asking the file system. First I lstat the encoded path; if that fails, the name leads nowhere and is undecodable. If it succeeds, it may still have hit the wrong file. So for each path component holding U+FFFD I open the folder before it and look for a twin: an entry whose own bytes differ from the encoded component but that QFile::decodeName reads as the same name.

There are edge cases. The folder for the first component is "." for a relative path and "/" for an absolute one, where the joined prefix is empty. If the folder cannot be opened, I treat the name as undecodable rather than trust it. A folder on the way that is not UTF-8 must be caught as well, not only the last component, which is why I walk every part.

Tests should create the raw files with open() and remove them with unlink() in a scope guard, because the temporary folder cannot remove names it cannot spell. The table should cover a stray byte read both by the search and by the listing, a folder on the way that is not UTF-8, a plain U+FFFD name (not undecodable), and a U+FFFD name beside a twin (undecodable). The GUI test also needs to make its misread file from raw bytes and check that it survives with access().